The note-map import and the crash-recovery check quietly fall back to the process-wide default store and context whenever no store or context is passed. That hides a global dependency and makes tests share state. Callers should always state which store and context they mean.

Today NoteMapManager::noteMapToLocalWithData takes an optional Store pointer. When it is null it reaches for Store::defaultStore(), and if that is also missing it reports "no store" through the completion. recoverInterruptedPull takes an optional Context pointer and forwards it to PullCrashRecovery, which falls back to Context::defaultContext() and only reads the user's version if a context turns up. Because of that, SyncEngine guards its startup recovery with a defaultContext check, and runNext drops queued work when there is no default context. The hidden global is the real cause: the sync tests build clients against their own services but still go through the defaults.

I am switching both signatures to references with no default, so a missing store or context becomes impossible at the call site rather than a runtime branch. The "no store" failure helper, the null checks in PullCrashRecovery, and the SyncEngine guards all go away. SyncEngine now receives its Store and Context through the constructor. In the completion lambda I capture the store's address, because the lambda outlives the call. Every caller has to pass its store or context explicitly, and the rest of them still need a look. Tests should check that a pull applies to the store it was given and that recovery reads the context it was given.